Several Qt dialogs each fetch catalogue texts their own way: a fixed-size buffer, a copy, and sometimes their own "%d" filling. I want every dialog to go through one shared catalogue lookup, so that texts come out the same everywhere and placeholder handling is not copied in several places.

Right now the connecting dialog in openConnecting builds a zeroed char buffer of VOK_MSG_BUFFER bytes. It fills that buffer with VokDsc_Msg_GetString(DSC_TEXT_CONNECTING, ...) and converts it with QString::fromUtf8. The other dialog files have small catalogue helpers doing the same thing. The transfer code has its own catalogueText that fills "%d" fields, and the selection grid calls QString::replace on "%d". These are all the same lookup, copied. I'm moving it into one vokc::CatalogueText in vok_text.h, which takes an optional initializer_list<long> of values. Each caller then only converts the std::string it returns with QString::fromStdString.

This text has no placeholders, so the one-argument call is enough. I keep the VokDscMsg.h include because the DSC_TEXT_* numbers probably come from there. A test should check two things. The connecting label must match the raw catalogue string, including non-ASCII text, which relies on CatalogueText returning UTF-8. A text with no fields must also come back unchanged.